The error box does not follow the screen's resolution the way the forms do. On a screen above 96 pixels per inch, forms scale their font, but the error box's text, its OK button caption and its icon keep their 96 DPI size. They look small and out of place next to the form they belong to. The limits that decide when a word is too wide, and how wide the box's own label may grow, are also fixed pixel counts. I want the box to scale with the screen exactly as the forms' font does, and to look unchanged at 96 pixels per inch.

Today `Show` takes a caption, the text and an owner and builds the box with no notion of screen resolution. It finds the text label by the object name `qt_msgbox_label` and then picks one of three paths: a scrolling view for very long texts, our own label for texts whose shown lines differ from the text, or the box's label made selectable. The choice in `needsView` compares the widest word against `LabelMaxWordWidth` as a raw pixel count. `showInLabel` caps its minimum width at a fixed 500 pixels. The box's font and icon are never set from the screen's resolution, so at 120, 144 or 192 pixels per inch it stays at its 96 DPI size while the forms grow.

I want the box to scale the same way the forms' font does, so I build its font from `FormFont`. I scale the font height by pixels per inch over 96 with `MulDiv`, the same arithmetic the forms rely on, and set it on the box. The labels, the OK button and the view then inherit it, and the layout follows by itself. The height is negative, meaning pixel size, so MulDiv's rounding decides the result: -11 becomes 14 pixels at 120, 17 at 144 and 22 at 192. Rather than read the resolution inside the box, I pass it in through `Show`. The header defaults it to `FormBuilder::ScreenPixelsPerInch()`, so existing callers keep compiling and tests can pick any value. That means the header now includes the form builder.

The icon does not follow the font, so I size it on its own: 32 pixels scaled the same way. I ask the style for the critical message box icon at that size with a device pixel ratio of 1, because the box is an error box. If the style gives nothing, I fall back to the label's current pixmap. If the picture I end up with is not the requested width, I scale it smoothly, since the classic icon probably comes in only one size. When the icon is already the right size, as at 96, I leave it alone. If no icon label is found, I do nothing.

To set the icon I need its label. I find both labels by what they show instead of by object name. The text label has no pixmap and shows exactly `box.text()`, which holds because plain text is set before the text. The icon label is the direct child with a pixmap. This avoids depending on Qt's internal names, and I use the same lookup for the text label so both stay consistent. The test helpers need the same lookup.

The order of the calls matters. I apply the resolution right after `setText` and before looking up the label, so `needsView` measures with the scaled font. Its word-width limit must scale too, otherwise a word that fits at 96 would wrongly count as too wide at 192. I scale `LabelMaxWordWidth` and the 500-pixel cap in `showInLabel`, and note in the header that the width is in pixels at 96. `LabelMaxChars` and `LabelMaxLines` are counts and stay as they are. `showInView` sizes itself from font metrics, so it probably follows the new font without changes, but that needs a look.

The test should be a table over 96, 120, 144 and 192 for a plain message, plus 192 for a text shown in our own label and one long enough to need the view. Each case checks the pixel size of the shown text's font and of OK's font (11, 14, 17, 22) and the icon size (32, 40, 48, 64). It should also check that the text's height and the button's size follow the font, so the layout really grows.